When several fast curves sit on one plot, each one still fills its own pixels as a set of rectangles on its own turn. On a 32-bit image, pixels where curves overlap are written more than once, and each curve pays the painter's per-draw overhead. The goal is for a fast curve to write its pixels, together with those of the fast curves drawn right after it, straight into the image in one go. Every pixel should be set once, in the colour of the topmost curve. The rendered picture must stay identical to QwtPlotCurve's, and any item that cannot be handled this way must still be drawn normally.

Today the fast curve builds the polygon the way QwtPlotCurve does and asks lineRaster::wholePointRects which pixels the engine would set. It then fills those as rectangles, either through fillStraight into a 32-bit image or through the painter. Each curve does this alone. To merge curves I need per-column spans instead of rectangles, so the raster helper changes to wholePointSpans filling a Spans structure. That structure holds one lo..hi run per column plus rare extra one-column runs. A separate pixel-layers module then composes several curves' spans, and the topmost curve wins each pixel. The old enginePixel/fillStraight code in the implementation file probably moves into that module.

In the class, I split the old canDrawFast check into painterAllows, which holds per painter, and curveAllows, which holds per curve and pen. That way the leading curve can judge which following curves it can take over. followers() should collect only the fast curves drawn immediately after this one, in z order. It must stop at anything that breaks the chain, such as a curve drawn by Qwt, or a curve with symbols, because that one has to paint over the lower curves. Hidden and empty curves need care: they draw nothing, so skipping past them is probably fine. linePixels reports one of three outcomes: Qwt (fall back to normal drawing), None (nothing to set), or Spans. A curve already painted by a leader must pass over its own turn. The test should build plots whose items sit between the fast curves: a hidden curve, an empty one, one drawn by Qwt, and one with symbols. It should also cover a zoomed plot where curves leave the canvas, and compare the result pixel for pixel with a plot drawn without fast drawing.